Generic text and project-file helpers such as RoundTime, BlankPadded, GetLineValue and CommaSplit live in the app layer. The UI curve view, the compiler and the engine all reach up into app just to use them. That makes lower layers depend on the application layer. The helpers should sit in a lower-level shared layer that every component can use without pulling in app.

Right now the curve view includes the app text helpers header. In layOutFull and zoomInBetween it calls app::RoundTime to round the record time, the zoom start and the zoom span. The compiler's listing and code generator, and the engine's simulator setup, depend on app the same way for BlankPadded, DecimalValue, GetLineValue, CommaSplit and ProjectLines. None of these helpers touch Qt or windows, so they don't belong in app. I'm moving the helper sources and their tests (text helpers, plus recent files, file names and project model) into base and renaming the namespace from orvex::app to orvex::base. A using-declaration or an alias left in app would keep the upward dependency and hide it, so I'd rather not do that.

In the curve view this only changes the include and the qualifier on RoundTime. The arguments stay the same, including the left > 0.0 guard that keeps a start of 0. TFormMain still lives in app, so its unqualified calls now need the base:: prefix. Build files probably need the new paths too, and I still have to check that. The existing text helper tests, run unchanged under the new namespace, should show that behaviour stayed the same.